The script command files each carry their own private helper for taking the argument after the first space of a line. Some return an optional, some an empty string, and two files also have their own way of joining a relative path onto the game's base directory. The copies differ in small ways and are easy to drift apart. I want every command file to use one shared way of reading an argument and composing a game path. Each command should behave as it does today, with the duplication gone.

In this file the anonymous namespace holds an Argument helper that finds the first space and returns nullopt when there is none. Otherwise it runs core::ReadNumber over the rest and returns that number. Wait, Synctiming and Statusctrl call it. The first two fall back to 0 through value_or. Statusctrl compares the optional against 1 and returns early unless the argument is exactly 1. The other command files have the same first-space split in their own private forms. The graphics file's version returns an empty view rather than nullopt. The audio and flag files return an optional view, under the names Argument and ArgumentText.

I am moving the split into a shared script/commands/CommandToolkit.h. ArgumentOf returns an optional view, and ArgumentText returns plain text, which the graphics commands use. Path joining moves to core::ComposeGamePath. Here I keep a small local wrapper but rename it NumberArgument. That stops it from clashing with or hiding the shared names, and it makes clear that it parses. It builds on ArgumentOf, so "no space" still gives nullopt. That matters for Statusctrl, where a bare line must not count as 1. Simply parsing ArgumentText would turn a missing argument into ReadNumber of empty text, and whether that can be 1 is not something I want to depend on. The wrapper stays local because only these commands use it.

Every file needs the new include, and every call site needs the renamed helper. Tests should pin down the following:
- Wait and Synctiming treat a line with no space as offset 0.
- Statusctrl does nothing without an argument or with a value other than 1, and acts on exactly 1.
- Text after the first space, including further spaces, still reaches ReadNumber unchanged.